The Money settings section now has an editable price table. The screenshot gallery only captures it in its untouched, "Checked" state. We also need a shot of the section after prices have been edited, so the amber "Edited" status and the enabled reset button can be reviewed visually.

The `settings` factory maps each `SettingsShot` to a widget. For `money` it only constructs a `SettingsHost` on `SettingsSection::money`. That always shows the built-in table, so the edited look never appears in a capture. I'll add a `moneyEdited` case, and that enum value still needs adding wherever `SettingsShot` is declared. The case builds the same host, copies `host->insights().prices()`, and changes it. It raises the first entry's input rate to 5 and sets `webSearchUSD` to 0.02. It then stores the copy through `setPrices`.

I go through the model rather than typing into the editor's fields. That is simpler and does not depend on focus or key events during capture. It works if the editor refreshes on `pricesVersionChanged`, which the editor test suggests. The new value 5 differs from the built-in 4, and the web-search change shows in the per-1,000 field, so the table no longer equals `PriceTable::standard()` and the status reads "Edited". Indexing `entries[0]` assumes the built-in table is non-empty, which the editor test relies on too.